Reading a site's folder listing currently ends as if it were complete even when it was cut short. If a plain or TLS data connection errors out, or the server's transfer reply is not a success, the directory reader still reports a normal end of listing. The same happens when an SFTP readdir fails before the end of the directory. An SFTP readdir can also hang without limit on a server that stops answering. The caller then treats a partial listing as the whole folder. A truncated or failed listing should be reported as an error, and a stalled SFTP listing should give up in bounded time.

Today `tlsdirread` has two ways to finish. On SFTP, a null result from `sftp_readdir` deletes the reader and returns 0, whether the directory really reached its end or the session broke. On FTP/FTPS, any `n <= 0` from the data read calls `listingend`, which closes the data side and reads the control reply. The reply is only echoed, and the function returns void, so `tlsdirread` returns 0 here too. A receive error and a 4xx/5xx transfer reply therefore look exactly like a clean end. Callers probably use the end of the listing to decide which files are gone from the site, so a partial listing should not pass as complete.

I'll make `listingend` take whether the data ran out cleanly (`n == 0`) and return 0 or -1. On TLS the listing counts as complete only if `tlsreply` gives a positive length and the reply starts with '2'. On plain FTP it counts only if `ftpreply` with 226 returns 1. `tlsdirread` then returns that value. For SFTP I'll use `sftp_dir_eof` to tell the real end from a failure, log the `sftp_get_error` code on failure, and return -1. The reader is deleted on every path, as before.

For the hang I'll wrap the `sftp_readdir` call in `SshWatch`. That is the scoped watcher in the sftp header, also used around `sftp_stat`, `sftp_lstat` and `sftp_opendir` elsewhere. It shuts down the session's socket once the data receive timeout passes, so the call fails and ends up on the new error path. I could instead set a libssh-level timeout, but the watcher is the project's common mechanism. Keeping the scope to just the readdir call means the timer does not run while entries are being processed. I'm also replacing the direct `SSL_read` on `ssldata` with `tlsdatarecv`, so the OpenSSL include can go. I still need to confirm that `tlsdatarecv` returns 0 on a clean close and a negative value on error, because the `n == 0` test depends on that.

Callers of `tlsdirread` need a look to make sure a -1 actually stops them from acting on the partial listing, for example by skipping the removal of entries not seen. Tests should pin down three cases. A listing that ends with a 226 returns 0. A listing whose transfer reply is 426, or whose data read fails, returns -1. On SFTP, end-of-directory returns 0, while a dropped session or a watcher timeout returns -1 and logs the error.